Several C++ sources, mainly tests, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, one-line function bodies are packed onto a single line, and there is a stray double blank line. This makes the code harder to read in side-by-side review and makes automatic format checks fail. Please bring these files into line with the project's formatting rules. The change must be purely cosmetic: every test string, argument and expectation must mean exactly what it means now, and no behaviour may change.

Right now the front-end tests hold many long lines. There is the expected console prompt "[Enter] Install   [b] < Back   ... [o] open after installation (y/n)", the EXPECT_NE on "Description: Salt & Pepper\nAuthor: A && B   Created: ", the AskYesNo call with its two-sentence question, the getline loop with its EXPECT_LE on the one line, the braced list of whole phrases, the WrapText case for "[Error] The folder cannot be made", and the ternary that picks "Overwrite the current file? Yes" or "No". All of these overrun the width that the other lines in these files keep to. The trailing comments on the "one  two" and "abcdefghij k" cases are padded to an alignment that no longer fits, and a double blank line sits before UnattendedAppliesItsOptionsAndAnswers. The wizard tests, the form constructor and the demo-setup tests have the same problems, plus short functions such as DefaultToolRootFolder, DemoSetupPath, Package and MachineWide written on one line.

These lines were probably written by hand, or before the formatter settings were applied everywhere. Nothing is functionally wrong. The aim is only that running the project's formatter leaves these files untouched.

I will let the formatter do the reflow rather than breaking lines by hand. Hand edits would only approximate the style, and the next format run would undo them. A tool pass gives the exact layout a check expects: call arguments move to continuation lines, a long braced list gets one element per line, a ternary breaks before its colon, and short function bodies open onto their own lines. I won't change names or restructure any test. Pulling long literals out into named constants would shorten lines too, but it would change the code and widen the review for no gain.

The one place that needs real care is string literals. Where the formatter splits a literal, such as "(y/n)" moving into a separate adjacent literal, or the welcome text gaining a break after "dictionary files and ", the compiler joins adjacent literals. So the resulting text has to be byte-for-byte the same as before. I will check each split point so that no space is lost or doubled at the seam, since the console tests search for exact substrings with find. The same applies to the expectedTexts vector in the wizard test, which now lists one element per line: its order and contents must stay the same, because it is compared against the form's controls in sequence. The realigned comments and the removed blank line carry no meaning. Adding braces or line breaks around a single-statement for loop body does not change what the loop covers.

Beyond the front-end test file, the same pass has to cover the wizard test helpers (Stored, ToolArchive, StartedLog and the control table), the TMainForm constructor's initialiser list, and the demo-setup test fixture, including the misindented continuation parameter in RunMachine. Other sources may need the same treatment, and I still need to look at whether the formatter touches them too.

No new test is called for, since behaviour must not move. The existing suite is the check. The console prompt, wrapping, yes/no and unattended tests, and the wizard's control-texts test in particular, must pass unchanged, which shows the split literals still join into the same texts. A format check over the tree should then report nothing left to change.